The match-result reports here (the gross/net sort, the hidden-hole report and the seasonal-gross report) each print their title block through a private helper in this file, which duplicates what the shared report class already does. Two copies of the same layout can drift apart, and the only real difference, that the seasonal-gross report indents its heading by three blanks instead of two, is hidden inside the call. The wanted outcome is that all three reports use the shared title-block printing, with printed output unchanged, including that three-blank heading.

Right now the file has its own free function, titleBlock, taking a Report, a heading and a subtitle. It opens the printer, turns bold on, prints the heading, the subtitle, kHeader1 and kHeader2, turns bold off and then calls pagechk(out). mrrpt and mrhhrpt pass "  " plus reportHeading() as the heading. mrgnrpt passes "   " plus reportHeading(). Report already has a titleBlock member taking the subtitle and the two column headers, and it prints "  " plus reportHeading() itself. So two of the callers could switch to it now, but mrgnrpt could not, because of its extra blank.

Rather than keep the local copy just for that one caller, I'll give Report::titleBlock a trailing headingPrefix parameter that defaults to two blanks. The member then prints the prefix plus reportHeading(). Existing callers of the member keep their output with no edits, mrrpt and mrhhrpt drop the heading argument, and mrgnrpt passes "   ". The header comment on the declaration also needs to mention the prefix. Adding a parameter seemed better than giving the whole heading string to the member, because that would put the reportHeading() call back in every caller. Once nothing in this file calls the local helper, I can delete it.

One thing I still need to check is the tail of the member's body. The local helper ended with pagechk(out), and I need to confirm the member either does the same or does not need it. Its comment says the four lines sit at the top of the first page, so no page check can fall among them, but the ordering of the following lines must not change. A test should print each of the three reports and compare them with the current output. It should pin down the three-blank heading in mrgnrpt, the two-blank heading elsewhere, and the bold and page breaks around the header lines.